Assistive technology currently reports the main window as an anonymous pane, even though the dialogs are announced as dialogs. Screen reader users should hear it announced as a window so they can orient themselves. The window test should check that it reports the window role.

frmMain derives from plain QWidget rather than QMainWindow or QDialog. Qt's default accessible wrapper for a bare top-level widget probably gives it a generic client or pane role, not Window. That would explain why a screen reader meets an unnamed pane as the application's top level. I can't rely on setting a property for the role, so I'll install an accessibility factory. It answers only for the class key "frmMain" on widget objects and returns a QAccessibleWidget built with QAccessible::Window. Every other key returns nullptr so Qt's normal lookup still runs.

I could change the base class to QMainWindow, but that touches layout and behaviour far beyond accessibility. installFactory is global, so I'll guard the call with a function-local static to register it only once, even when windows are built many times. In the existing test, which reloads settings and checks the file list, I'll add one check: queryAccessibleInterface on the window returns QAccessible::Window.